The connections explorer is hard to use with real databases. Opening a connection freezes the whole window until the server answers, and the wait cannot be given up. With many tables, nothing narrows the tree down. Double-click and Enter only fold nodes, there is no right-click menu, and Delete does nothing. If another program edits Verondal.xml, the tree goes stale until a full rebuild, and that rebuild closes every open connection. I want connecting to stay responsive and be cancellable with Escape. I want name filtering, properties on double-click and Enter, a context menu that can refresh a single connection, Delete to remove the selected connection, and a tree that follows outside edits to the file.

Today `tvwExplorador_Expand` runs one pass of the event loop with user input excluded, so the tree repaints. It then looks up the raw `CConexion*` and calls `Conectar()` on the GUI thread. The window is dead for as long as the driver takes, and the only escape is a rebuild with F5, which `CargarArbol` carries out by closing everything. The tree uses the default double-click, which expands. There is no context menu, and `tvwExplorador_KeyDown` knows only F5. Nothing watches the connections file. When `EliminarConexion` fails to write, it just clears the status bar, even though the file may already disagree with the tree.

For connecting, I'll take the connection as a `std::shared_ptr` through `Conexiones().Compartida` and hand it to `ConectarEsperando` with the status bar. If the user gives up, the worker still owns the object until it finishes, so nothing is freed under it. When that call fails or is escaped, the node collapses back to its placeholder so the next expansion tries again. After the wait I must look the node up again by key, because the tree can change while events run. Objects are loaded only when the connection reports `Conectado()`; otherwise the node is marked as failed. I'd rather not use a `QFutureWatcher` in this form: the project already has a waiting helper and `CTarea`, and reusing them keeps the behaviour consistent with the other windows. I should probably confirm that `ConectarEsperando` returns false on Escape.

The filter is a line edit above the tree with a 150 ms single-shot timer, so typing doesn't refilter on every key. `Filtrar` sets the text with signals blocked and applies it straight away, which tests need. Connections always stay visible, because their objects may not have been read yet. Placeholders and error nodes also stay visible. A folder shows, and expands, when something under it matches. A folder that has been emptied has no children but its key starts with an underscore, so it must hide when a filter is set. After an expansion loads objects, I reapply any filter that is active.

Activation (double-click and Enter, with expand-on-double-click turned off) opens properties for connection and table nodes and toggles any other node that has children. The context menu repeats the toolbar commands with the same enabling. It adds "Actualizar" for the root connection of the clicked node, which `ActualizarConexion` serves. That function disconnects only when `CTarea::EnCurso` says no worker still holds the connection, resets the node to an unopened connection, and re-expands it if it was open. Delete routes through `EliminarConexion` for connection nodes.

To follow the file, I'll watch both the file and its folder. A save from elsewhere often renames a new file over the old one, which drops the file from the watcher, so `SeguirArchivo` re-adds it. A 200 ms timer merges one save's bursts of events into a single reload. If `Recargar` reports a change, `IgualarNodos` removes nodes with no matching connection and retitles the rest. It resets an open node whose connection is no longer connected, and adds missing connections unopened. A `CError` from a half-written file leaves the tree alone and shows the reason in the status bar. `EliminarConexion`'s failure path should reconcile in the same way. The header gains the new public entry points and members, and the window sets `CVentanaMdi::kColocacionPropia` so the MDI host leaves its placement to it.

Tests should pin down several things. The filter's visibility rules need checks for connections, folders, emptied folders and placeholders. The context menu's enabling should match the node under the cursor. Refreshing one connection must leave the others open. Delete should remove only connection nodes. Activation should open properties or toggle folders. Rewriting the file from outside should add, remove and retitle nodes, while a malformed write leaves the tree intact and sets the status text.